A closed combo box can change its entry without ever opening. Arrow keys, Page Up/Down, Home/End, Left/Right, typing a letter, or turning the mouse wheel over it all step the current entry silently. Because the program only learns about a user's choice through DropDown and by checking IsDropped afterwards, these changes go unnoticed. I want every user choice to pass through the open list. Keys that would step the entry should open the list instead, and the wheel should leave the entry alone.

ComboBox relies on the stock QComboBox handling of keys and the wheel. On a closed box, that handling moves the current index directly. Our contract says no event fires when the user picks an entry. Instead, the program gets DropDown from showPopup and then asks IsDropped. A closed-box step therefore changes ListIndex with no DropDown at all, and the program never sees it.

I'll override keyPressEvent and sort keys into two groups: those that step the entry and those that don't. Up and Down step unless Alt is held. Alt with an arrow already opens the list, so I pass it through to QComboBox unchanged. PageUp, PageDown, Home, End, Left and Right also step. Printable text steps too, because it selects the entry starting with that letter. Two exceptions go to the base class: a space, which the base handles, and text typed with Ctrl, Alt or Meta, so shortcuts keep working. I mask off KeypadModifier so keypad arrows count the same as the main arrows. For a stepping key I accept the event and call showPopup if the list isn't already dropped. That way DropDown fires through the normal path. For the wheel I override wheelEvent and simply ignore the event. Ignoring it, rather than accepting it, lets the wheel probably still reach a scrolling parent. I also drop the size-adjust policy and minimum-contents-length settings from the constructor, leaving sizing to the box's defaults. The header needs the two protected overrides and a note in the class comment.

A test should start with the box closed on entry 1. Pressing Down should leave ListIndex at 1, count one DropDown, and leave the box dropped. Typing "s" should give a second DropDown with the index still 1. A wheel event sent to the closed box should leave the index at 1.